The filesystem tests each build their own scratch directory: a fixed template under /tmp passed to mkdtemp in SetUp, then remove_all in TearDown. That is private plumbing other suites probably repeat, and it does not check whether mkdtemp failed. If it fails, the tests run against a bogus path, and TearDown then runs remove_all on it. The fixture should draw its per-test private folder from the shared test-support helper that other suites use. That way every suite gets its scratch space, and its cleanup, the same way. The tests themselves should keep behaving exactly as they do now.

Right now FsTest derives from ::testing::Test and owns its scratch space directly. SetUp copies the template "/tmp/tarnwick-fs-XXXXXX" into a char array, calls ::mkdtemp, and assigns the result to the member root_. TearDown calls fs::remove_all(root_). Nothing checks the return of mkdtemp. On failure it returns a null pointer, and constructing a std::string from that is undefined. Every test then builds paths as root_ + "/something". The fixture also holds two static helpers, writeText and namesIn, which are about these tests rather than about directory management.

The need is to stop each suite from hand-rolling its temporary directory. There is a shared fixture, support::TempHome in support/temp_home.hpp, which I plan to base FsTest on. It exposes the directory through a root() accessor. I still need to look at that header to confirm that it creates a fresh directory per test, that it removes it afterwards, and what it does if creation fails. Once FsTest inherits from it, SetUp, TearDown and root_ all go away, and only writeText and namesIn stay in the fixture. I will add a short comment saying the fixture gives each test a private folder.

I could instead keep the local SetUp and just add a check on mkdtemp. That would fix one fixture and leave the pattern to be copied into the next suite. Inheriting keeps the directory lifecycle in one place. Using the accessor rather than a protected member also means the base class controls how the path is stored.

The rest of the work is mechanical: every root_ becomes root(). The one test that needs care is ReadRegularFileTakesOnlyARegularFileUpToItsCap. It calls fs::remove_all(root()) and then fs::create_directory(root()) between cases to reset the folder. That only works if root() keeps returning the same path after the directory is deleted and recreated. The accessor should return a stored path, not recompute one or hold an open handle to the directory. This needs checking in TempHome.

The base class's cleanup must also tolerate a directory that the test itself removed and recreated. The "a link to a file" case captures this and calls root() inside a lambda. That works because root() is an accessible member of the derived fixture.

I also need to check that the home-like base does not put anything inside root() itself, such as config subfolders or an environment override. StaleTemporariesAreThoseOfThatFileOnly and WriteFileInPlaceKeepsOtherNamesWhole compare namesIn(root()) against exact sets. A stray entry would break those sets, and the reset loop would wipe it anyway. If TempHome does populate the directory, these tests should use a subdirectory instead.

No new test is needed. The existing tests already pin the behaviour that must survive: the exact name sets after removeStaleTemporaries and writeFileInPlace, the error text "open <path>: no such file or directory" with the full path embedded, the per-case reset in the regular-file table, and the signal-mask check around writeFileAtomic. If all of these pass unchanged, the fixture swap has kept each test's folder private and correctly cleaned up. The one long EXPECT_EQ in the stale-temporaries test gets reflowed to fit the line width once root() is longer than root_.